Two places in the interpreter's fast path check the same condition: that an operation's first operand is a word of the running body's context and its second operand is an integer. One is the control-form shape decoder, which sets control_word_integer. The other is the paren-call argument planning, which sets argument_local_operation. Each writes the test out by hand, and the two are written in different orders. They could drift apart without anyone noticing. I want the test to have one shared definition with no change in behaviour, so both sites stay in agreement.

Today the control-shape decoder checks head[at] for a w1 equal to running.context and a TYPE_WORD type, then checks head[at + 2] for TYPE_INTEGER. It adds the control_word_integer bit only if, on top of that, the integers result type of the fast op is in types.types[0]. The argument planner checks cells[at] for TYPE_WORD and a w1 equal to running.context, checks cells[at + 2] for TYPE_INTEGER, and additionally requires *value to be TYPE_INTEGER before setting call.fast to argument_local_operation. The shared core is "word of the running body, then integer", but it is repeated and worded differently. Both places point at the running integer operation computed from the frame, so they should agree by construction.

I'll pull just that core out into a small always-inline helper that takes the word cell and the integer cell. Each site keeps its own extra condition: the type-set check for control forms, and the integer type of *value for paren calls. I deliberately leave those out of the helper, since they differ between the sites. The helper checks the type first and w1 second. Because the conditions are pure comparisons joined by &&, reordering them changes nothing. The helper also gets a comment tying it to running_integer_operation.

Behaviour should stay identical. Existing tests of control forms and paren calls whose operations are on a running local and an integer literal should still take the fast path. A local on a local, or a word bound outside the running context, should still fall back. A quick check that both bits are still set in their cases is enough.